Transcription jobs in a workspace never produce a transcript. Every job fails with "The local decoder could not start." because the transcription service is registered with a placeholder in place of the speech recognition engine. The engine is now available to the build, so jobs should run the configured speech model on the job's audio, honour cancellation and report progress.

Today register_transcription opens asr::Asr with recognize_without_engine as the recognizer callback. That function ignores its model path, audio file, cancel flag and progress sink, and returns an error with the fixed text "The local decoder could not start." So every queued job fails, whatever the model or input. Its comment says this holds only until the speech library is linked. The engine now exposes asr::engine::recognize, declared in asr_engine.h, and it appears to take the same arguments the callback receives.

I will replace the placeholder with recognize_job. It keeps the same signature and forwards the model path, the opened File, the CancelFlag and the ProgressSink straight to asr::engine::recognize. I keep this thin named wrapper rather than handing the engine function to AsrOptions directly. That way the callback type stays obviously matched, and there is one place to adapt later if the engine's signature or overloads drift. The include of asr_engine.h has to be added, and the build probably needs to link the engine library, which still needs a look. The workspace folder, the ModelSource and the error propagation from Asr::open stay the same.

A test should check three things. A job with a valid model and audio yields a Transcript rather than the old fixed error. Setting the cancel flag stops a running job. Progress callbacks reach the sink. Engine failures should come back as the job's error text.